The benchmark executable for bunch moments silently ignores any command-line argument it does not recognise, including options given without their value. A typo such as "--round 5" runs with defaults and produces misleading timings. Unknown or incomplete arguments should print the usage and stop. The other benchmarks should handle stray arguments the same way.

Right now the option loop in bench_moments checks --n, --rounds, --offset and --kernel, and each match also needs i + 1 < argc. Anything else falls through with no effect. That covers misspelled options and a trailing option that has no value. The run then goes ahead on defaults, which is the worst outcome for a benchmark because the numbers look valid. The fix is a final else branch that calls the shared bench::usage_unless with false. It gets the usage line listing the four options and the baseline|avx2|wide|best kernels. Every other benchmark uses this same helper, so messages and exit behaviour stay consistent and I don't write a one-off fprintf here.

One thing I still need to check is how an unknown --kernel value is handled when the chosen kernel is mapped. This branch doesn't cover it. A test should pin down that an unknown flag and a bare trailing "--n" both produce usage output and a non-success exit, and that valid combinations still run.